When a browser closes an event stream, the server does not notice until the stream's next keep-alive ping. Until then, the connection's thread stays blocked and the connection still counts against the per-address limit. A client that reconnects can get a 503 for no real reason. The stream should end as soon as the client hangs up.

Today TEventStream::Read waits on a condition variable, FWake. The wait lasts up to FKeepAliveMs, or until Put or End notifies it. A condition variable can only be woken by our own code, so a peer hangup is never seen during the wait. The dead socket only shows up when the next ping fails to write, and until then the slot stays taken. The obvious fix is to shorten the keep-alive, but that only narrows the window and adds traffic. Instead I replace the condition variable with an eventfd. Put and End write to it, and Read polls it together with the client's socket, watching for POLLRDHUP. If the socket reports anything, the stream sets FEnded and Read returns -1.

This needs the socket fd. TWebStream::Read gets a PeerFd parameter, where -1 means none. The server stores the connection's fd, taken from MHD_get_connection_info, in a holder next to the shared_ptr. The eventfd needs a destructor to close it, and copying has to be deleted. Read must drop FLock before polling. A Put in the gap leaves the eventfd set, so the poll returns immediately, and Read drains the counter afterwards. If eventfd creation fails, Wake does nothing, so that case still needs a look. A test should close a watching client and then check that a new stream from the same address is accepted well before the keep-alive interval.